The list of command-row button names is defined and declared inside the control-rules unit, next to unrelated tool-tip and edit-box helpers. That list should be owned where the command row itself is described, so each unit has one clear job and callers needing only the names need not depend on control rules.

Right now commandButtonNames() sits in the control-rules source and header. It returns the eight command-row buttons, left to right: BtPedeStatus, BtLer, BtDesbloqueio, BtGravar, BtDefault, BtReboot, btnLog and BtSair. Its header declaration sits beside assignToolTips, which has nothing to do with the command row. I am taking the definition and its declaration out of control rules and making this file include the command-buttons header instead. The rules code here probably still refers to those names, so it keeps compiling through that include. I am not leaving a forwarding wrapper in control rules, because that would keep two places that claim to own the list.

Every other caller that got the names through the control-rules header still needs a look and has to include the command-buttons header directly. The order and spelling of the names has to stay exactly the same, including the lowercase btnLog among the Bt-prefixed names, because code that walks the row depends on them. A test should pin down the full list in its left-to-right order, so the move cannot silently reorder or drop a button.